The OpenAI key prompt opens as a blocking alert. It should stand over the app's main window when that window exists, and sit in the middle of the screen when there is none. That way the user sees which window is asking for the key.

The promptOpenAIKey action shows a modal alert with a secure field. The test double records each shown alert with a `sheet` flag and a `host`. I want this prompt to be a blocking alert, not a sheet, and to take the delegate's main window as its host when there is one. With no window, the host should be null so the platform centres the alert on screen. Making it a sheet would tie the answer to a window that may not exist. Passing the delegate's window is also how the fatal port alert now behaves, so the two alerts stay consistent.

The test should run both cases in one loop, under SCOPED_TRACE: with a HeadlessWindow set on the delegate and with none. In each case it answers the alert by pressing button 1. It then checks that exactly one alert appeared, that it is not a sheet, and that its host equals `app.delegate->window`. When a window is present, the test also asserts that the host is non-null, so a null host cannot pass the equality check by accident.